When the settings dialog opens, the gamma trackbar can draw its thumb in the wrong spot. With gamma at 0, the midpoint of the -100..100 range, the thumb should sit in the middle of the channel. The volume trackbar should also show its real position right away, so users see their current settings.

Today RefreshSettingsDialog sets the gamma range to -100..100 and the volume range to 0..100 with TBM_SETRANGEMIN and TBM_SETRANGEMAX. It then sends TBM_SETPOS with the stored value. Some trackbars place their thumb anew only when the position changes, not when the range does. A trackbar's default position is probably 0, so a gamma of 0 is not a change: the thumb keeps its old placement, which was worked out for the old range and not for -100..100. I make the position pass through the lowest value first, then set the real position with redraw on. That counts as a change whenever the real position is not the lowest value, so the thumb is placed again. Both trackbars need this, so I write it once as a small SetTrackbar helper and use it for gamma and volume.

The test should pin down the case that fails: gamma at 0 when the dialog opens. It reads TBM_GETTHUMBRECT and TBM_GETCHANNELRECT and checks that the thumb's center and the channel's center are within a few pixels of each other. Pixel sizes vary, so the check allows some slack rather than demanding an exact match.